Report saving decides whether a report file stays inside the reports folder with its own helper, separate from the shared containment check the platform layer already uses for other paths. Two rule sets can drift apart. Reports should follow the same single containment rule as everything else.

Right now saveReport builds a proposed name with unusedReportPath. It then asks fileInFolder, from the common SafeFileName header, for a path inside reportsFolder. If that fails, it returns the proposed path together with the leadsOutOfReports message. The report file name itself comes from getReportFileName, which uses safeFileNamePart. So both halves of the question "is this a harmless name in the right folder" live in a util header, while platform::ContainedPath::resolve already answers the folder half with tests behind it. Those tests cover ".." parts, links that lead out, and a root that has not been made yet.

I will call ContainedPath::resolve directly, because it already returns the same optional shape, so the nullopt branch and its message stay as they are. I will also give ContainedPath the name-part sanitizing and switch getReportFileName over to it. That sanitizing should turn separators, Windows-refused characters, controls and leading dots into "_", and cut at 120 bytes without splitting a surrogate pair. Tests should pin those cases, including multi-byte truncation. The SafeFileName header can probably go once nothing else includes it, which still needs a look.